Sending a declaration re-reads and re-hashes every saved row, once before the check and again just before the move to history, to make sure nobody saved it in between. On large declarations this is slow. When nothing has touched the database since the first read, the second read should be skipped. The sending's own write, reserving its control number, must not count as a change. A save made through any other connection, before or after that reservation, must still stop the move. So must a save that only swaps values between rows.

Today declarationStamp builds one text per row by quoting every column, orders the rows by primary key and feeds each text into a SHA-256 in C++, all inside one read transaction. moveToHistory then checks the declaration against that stamp before moving, which probably means reading every row again the same way. Both reads walk the tables row by row. I want the engine to sum up each table through a row_stamp call over all its columns. I also want the stamp to record the moment it was taken, so a later check can skip the reread when nothing was written.

For the moment I use two counters read in one query. PRAGMA data_version changes only when another connection commits. total_changes() counts rows this connection has written. I pack them as 16 bytes after the 32-byte digest. If both counters are unchanged at the move, nobody wrote and moveToHistory can trust the digest without rereading. The catch is that sendDeclaration writes to the database itself. It stamps, then reserveControlNumber writes to ENVIOS, which bumps total_changes() and would always force the reread. So after the reservation I carry the stamp forward with stampAfterOwnWrites. If the data_version half still matches, the only writes were ours, and those are known not to touch the declaration, so the digest gets the current moment. If another connection committed in between, the stamp is returned unchanged and the move falls back to rereading and comparing digests. Comparing digests alone, never moments, keeps the rule that equal rows are equal stamps. The header has to say the first 32 bytes are the digest.

The edge cases are about timing. A save before the reservation shows in data_version, so carrying the stamp forward refuses. The reread then catches a real change. It also lets "same rows saved again" through, since the digest still matches. A save after the reservation leaves the carried stamp current, but data_version moves, so the move rereads and fails. Deleting the voucher rows in F947PDETCP must fail the same way. On failure nothing may reach HCAB and CAB must still hold its row. On success the correl is "001" and HF947PDETCP gets one row.

Summing in the engine brings its own risk. If rows were combined column by column, swapping i_valor between the rows of boxes 502 and 511 would leave every column's set of values the same. The digest would not notice. row_stamp has to mix all of a row's columns together before rows are combined. I add a "two boxes swap their values" row to the existing data so that case must be caught.

The new test opens a second connection with HostDatabase::open on the session's database path, because only another connection moves data_version. It follows the order of sendDeclaration exactly: stamp, optionally save, reserve, carry the stamp forward, optionally save, then move. A flag chooses whether the save lands before or after the reservation.